The multi-file capture window does not yet do its remote-side work. The status line shows the PC time once at load and never updates. The running FPS is not shown. The control box's capture switch does nothing. "Test Control Box" and the start-PC link area only report that they are not in this build. The window also never fits its height to whether the remote-client frame is visible. Stations that are driven from the start PC or a control box cannot use the window. The window should serve the start PC's link, react to the control box, keep the status line current, and size itself correctly.

Right now `Form_Load` writes `Non_dependant::Time_Text()` into `Label_PC_Time` a single time. The only periodic thing is `Timer1`, a bare 3000 ms `QTimer` built in `Build_Controls`, and `Form_QueryUnload` just stops it. `Check_TCP_Active` and `Check_Capture_Switch` are empty bodies with a comment describing what they should do. `Build_Link_Places` lays out the "Remote client" group with from/to text boxes, and its Send button only calls `Not_In_This_Build`. The "Test Control Box" menu item goes through the `later` helper, which points to the same not-in-this-build path. None of this was wired up.

I don't want to grow the form with socket handling, box polling and timer code. Instead I'll collect them behind one object. That is `kv::Remote_Inputs`, built in the constructor over a `kv::Station_Remote` that wraps the `Capture_Station`, with a callback that returns the station's capture. The form then only binds its widgets and forwards lifecycle events. On load it binds `Label_PC_Time` and `Label_running_FPS` as the status pair and `Command_phidget` as the box indicator, then calls `Load()`, which opens the box and starts its hold-off from that moment. On unload it calls `Unload()` in place of stopping `Timer1`. That one call should stop the status timer, close the link and release the box. I'm putting it after `Store_Form_Pos` so the position is saved before teardown. The box's menu item comes from the box panel rather than the `later` stub, and `Check_Capture_Switch` forwards to `remote_->Box().Check_Capture_Switch()`. The old link placeholders are replaced by placing the remote inputs' own frame.

`Check_TCP_Active` needs real sizing. The height rule stays in terms of twips at 15 per pixel, so I'm keeping it as a pure function, `kv::Check_TCP_Active_Height`, that can be tested on its own. The form's job is to supply honest inputs. The catch is that geometry is only meaningful after layout. So I first note the frame thickness (`frameGeometry().height() - height()`) and clear any earlier fixed height by resetting the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. Then I resize to the layout's size hint and `activate()` it. Only after that do I read the bottoms of `Frame_Remote` and of the last panel's `Frame_capture`, adding 1 because `bottom()` is inclusive. The visibility check must be `isVisibleTo(this)`, not `isVisible()`, so it still answers correctly before the window is shown. The result goes back to pixels, minus the frame, plus the layout's bottom margin, and becomes a fixed height so that calling it again stays stable.

The recovery prompt text in `Form_Activate` moves into `kv::Recovery_Question()`. This lets a test compare the dialog against the same string instead of a copy of a long literal with embedded `\r\n`. The OK/Cancel handling around it stays exactly as it is.

Other pieces have to follow. The constructor gains `remote_station_` and `remote_`. `Timer1` goes away. A `Label_notice` is added to the top row for box or link messages. The menu builder's comment no longer lists the link and control box as deferred work. The form's header will need the new members, and any remaining references to `Timer1` or the old text widgets elsewhere still need a check.

For tests, a whole-program run should pin down several things. Write a heat into `active_heats` as started, open the capture window and answer OK. The first message must equal `Recovery_Question()`. Panel 2 must show the left-over file, heat ID 9 and the start time shown as `Display_Mill_Time(36000000, false)`. The same run should then serve the start PC over TCP. Separately, the height function deserves cases with the remote frame visible and hidden.